The bone-track tests do not cover two situations that matter for skinned exports. The first is a keyed ancestor that holds both the mesh and its root bone. Its motion moves the mesh and the bone alike, so it should add no key times to the bone's track. The second is a root bone that is moved only by nodes that also move the mesh, and moved alike. It holds its bind pose in the mesh's frame and should get no track at all. That must stay true when its bind turn is a half turn or a whole turn, where quaternion sign ambiguity could make a still bone look animated. I want tests that pin these cases down.

The case table in this test file holds cases like UnderKeyedNonBoneParent. Each case builds a SkinnedLimb from a LimbLayout, applies keys, and states which key times each bone's track should carry and which times the export samples. Two layouts already exist: Upper placed under Rig (underRig) and everything placed under Mirror (mirroredRig). In neither can Upper's bind turn against the limb be chosen. It is bound either at identity under Rig or at kLimbPosition with Turn(kUp, 20). So no case can check what happens when the bind rotation is a half turn. At that angle the quaternion pulled out of one frame's matrix may be the negation of the one pulled out of the next. An exporter that compares quaternions component by component would then see motion where there is none and write a track for a still bone.

I will add two fields to LimbLayout: upperTurn, in degrees, and upperTurnAxis, which defaults to the z axis. BuildSkinnedLimb composes Turn(upperTurnAxis, upperTurn) into Upper's local rotation in both branches. A zero turn gives the identity, so existing cases keep the bind they have now. A small helper, UnderRigTurned(degrees, axis), sets underRig along with the turn. UnderMirror sets mirroredRig. Using these helpers keeps the case table readable, where a braced aggregate of mostly default fields would not be.

For the mirror case I key Mirror at 600, 2400 and 4200 in position, plus two rotation keys. Upper itself gets kSide turns at 1200 and 3600. Mirror is an ancestor of both the limb and Upper, so its keys should not reach Upper's track. Upper's key times are expected to be {1200, 3600, 4800}, with 4800 presumably the scene's end, and Lower's to be empty. The sampled times are expected to be {0, 1200, 3600, 4800}. If the exporter wrongly collected keys from every ancestor, 600, 2400 or 4200 would show up in the result.

For the held-bind-pose cases, MoveRigAndLimbAlike puts identical position and rotation keys on Rig and on the limb node every 600 ticks from 0 to 4800. Every key of one is then a key of the other, and Upper stays fixed in the limb's frame. I run this with a zero turn about kUp, a 180-degree turn about (1,1,1), and a 360-degree turn about kSide. All three expect no track for Upper or Lower, and sampling at {0, 2400, 4800}. A whole turn is worth testing because its quaternion is the negated identity.

Whether the exporter already treats q and −q as equal is something I still need to check in its comparison code. If these cases fail, the fix belongs there, not in the tests. I should also confirm that no other LimbLayout user depends on the old hard-coded rotations.